Trim the test suite so that each test checks one behaviour. Several tests also assert on captured log output or re-check something another test already covers. That makes them brittle when log wording or framing changes, and it hides what they are really testing. Keep the behavioural checks.

The line-reading test in the device I/O suite reads a series of cases into a 9-byte buffer. For each case it checks the result and the text, and at the end it checks that errno is ECONNRESET. It also wraps all of this in a CapturedLog and compares every logged line, which includes the handle number, an arrow, and the "Connection reset" message. That last assertion tests the logger's framing, not line reading. Any change to the log format breaks a test about carriage returns and framing.

I plan to drop the CapturedLog and the log comparison, and with them the string built from c.handle. The per-case result and text checks stay, and so does the errno check. I'll make the same kind of cut elsewhere: the network test's "Trying to open" log check, redundant record checks, and folding the stopped-bus test into the start/stop test. If log content still matters, it probably belongs in a dedicated logging test.